Saving and loading pictures of the circuit needs to be more careful. Today a failed save or open only reports "Unknown Error" with no reason. A save should not clobber anything but a regular file (following a link to its target). Loading should refuse non-regular or oversized files. The command-line render should not overwrite the states file. It should not write an image when no circuit was drawn.

The header declares SaveBitmap(image, path) returning a bare bool. Its implementation opens a QSaveFile directly on the path, refusing only an empty name or a directory. Loading in InpCom_Click hands the path straight to QImageReader. So neither side checks that the target is a regular file, neither limits size, and callers can only say "Unknown Error". The states-file code is moving to shared helpers that read and write regular files atomically and report a reason. I want pictures to use the same helpers rather than keep a Qt-specific path with different rules. Saving therefore encodes the BMP into a memory buffer first and then writes it atomically. Loading reads at most a fixed cap, declared in the header as kMaxPictureBytes at 64 MiB, and decodes with QImage::fromData.

Both functions take an optional out-parameter for the reason, so existing callers keep compiling. Loading returns an optional image instead of a null QImage. The two click handlers and the CLI render need updating to pass the reason into their messages. The render should also refuse an output path that is the same file as the input, and should exit without writing when nothing was drawn. Tests should pin down these cases: a directory, FIFO or over-limit file is rejected with a reason; a save through a symlink replaces the target; a failed save leaves the old file intact; and an undecodable file reports that it is not a readable picture.